The swept-collision tests name their file-scope constants in plain PascalCase: shape ids like SegmentId and CircleId, the shared comparison Tolerance, and the library's NoContactFraction sentinel. In that style they look the same as types, functions and test names, and they break the project's naming rule that constants carry a k prefix. The library's sentinel is being renamed to follow that rule. The tests need to compile against the new name and follow the same convention, so the suites read the same way and a constant is not taken for a type. Test behaviour must not change.

The segment-versus-circle tests start with two namespace-scope constexpr ints, SegmentId = 1 and CircleId = 2. They are passed to Body::Segment and Body::Circle and then checked against userId, myLineSegmentUserId and myCircleUserId on both the owner's entry and the mirrored entry. The tests also start each sweep with float best = NoContactFraction, compare fractions with SweptTests::Tolerance, and call helpers like ExpectPoint and ExpectContact that use Tolerance inside. None of these names marks itself as a constant. Each one reads like a type or a function, and the rule we follow gives constants a k prefix.

The need comes from outside this file. Collision2D's sentinel is becoming kNoContactFraction, and the shared swept-test header is renaming Tolerance to kTolerance. That header also holds MovingOutcome's defaults and the bodies of ExpectPoint and ExpectContact. Once those land, this file stops compiling until its references match. Since I have to touch those lines anyway, I will rename the local ids to kSegmentId and kCircleId in the same pass. Leaving them as they are would mean one file mixing both styles.

I thought about two shortcuts. One is a local alias, such as a using-declaration or a file-scope constant that keeps the old spellings. The other is a deprecated alias in the library so callers keep working. Both leave two names for one value, and the whole point is to make the codebase read one way. These are tests with no external users, so a plain rename is cheap. The sibling files get the same treatment: the segment-segment tests' OwnId, OtherId, Left and Right, and the circle tests and writer tests that use NoContactFraction and Tolerance. I should grep the other test and library files for leftover uses of the old names, because any file I miss will fail to build.

Edge cases are few, but there are some. The ids pass through static_cast<std::uint32_t> in the userId comparisons, and that cast has to stay with the renamed constant. Names written with a namespace, like SweptTests::Tolerance, must become SweptTests::kTolerance rather than a bare kTolerance. Otherwise the lookup depends on a using-declaration this file may not have. The writer tests import Tolerance with a using-declaration, and that declaration has to change along with the name. There are also comments like "front up, moving sideways" next to the Segment calls. They describe geometry, not names, so they stay as they are.

Nothing here should change a value. The ids stay 1 and 2, the tolerance stays 1e-4f, and the sentinel keeps whatever value the library gives it. The collision logic being tested is untouched.

For verification, a new test would add nothing, because the behaviour is meant to be identical. What pins this down is the existing suites. The parameterised SegmentAgainstRestingCircle, CircleAgainstRestingSegment and SegmentsCirclesIdle cases, plus the SegmentsCirclesMoving and CirclesSegmentsIdle tests, should build against the renamed library and header and pass unchanged. Their checks on ids, contact points, normals and fractions are the evidence that only names changed. A build with no leftover references to the old identifiers confirms the rename is complete.